The export test files each keep a private copy of the same 400 × 300 composition page builder. Many test files also hand-write their own try/catch wrapper that turns a thrown Plm error into its message string. These copies already differ a little, and the PDF export refusal test uses a FAIL() pattern of its own. The shared test support should provide the page and the message capture once, so that every test checks refusals the same way and the copies cannot drift apart.

In the bitmap export test, `compositionPage` is a file-local function: a page of 400 × 300 points converted to millimetres, with a configurable margin and the composition origin at zero. The PDF export test has an identical copy. The bitmap test also has `messageOf`, which runs a lambda, catches `PlmWorkError` and returns its message, or an empty string when nothing is thrown. Several model and codec tests repeat this shape with other error types: `PlmMapError`, `PlmImportError`, `PlmJsonDecodingError`, and the base `PlmError`. The copies are not quite uniform. The formula test returns "<accepted>" on success, not an empty string.

I am moving `compositionPage` into the `ExportTest` namespace beside `Composition`, which means that header now needs to include `PlmExportSize`. Here, a `using ExportTest::compositionPage;` takes the place of the local definition. For the messages, I want one small template in an error-capture support header. It takes the error type as a template parameter and defaults to catching the common base, so `failureOf` on `PlmWork` can call it without naming a type. A single template beats keeping a catch helper per file, because the only thing that changes between callers is the error type. `messageOf` then goes away, and `render` calls `thrownMessage<PlmWorkError>` directly.

The default-catch case and the empty-string return on success need checking. The formula test's "<accepted>" return becomes an empty string, so I have to look at whether any of its expectations compare against "<accepted>". The old PDF test used FAIL() when nothing was thrown. It now compares against the expected message instead, which still fails if no error is raised. None of the test assertions here change in meaning.